The projectSimplex fuzzer compares against the plain transcription only on inputs where the projection's fixed point settles. It skips the bitwise comparison whenever the loop would cycle, so a whole class of inputs found by fuzzing is never checked for agreement. The comparison should run on every input, cycling ones included. It should be made against the reference solver, which stops at the same pass, so the optimized solver is held to one exact answer everywhere.

Today the harness decodes doubles and calls both zelmor::projectSimplex and plain::projectSimplex. It checks that each result has the expected length, then returns early if fuzzing::projectionEnds says the fixed point does not settle. After that it compares bits element by element. Inputs that cycle, like the 2-cycle near 1.4e14 and the 3-cycle near -3.7e12 in the fuzz findings tests, therefore only get the length check. The reason for the skip was that no result was defined there. Once the reference solver stops at the same pass as the production code, there is a defined result, and the comparison can run on those inputs too.

So I drop the projectionEnds guard, the definedness.h include, and plain_dual_solver.h. I compare against zelmor::reference::projectSimplex from reference.h and reword the failure message to "differs from the reference solver's". The length check still covers both vectors. The header comment should now say that even cycling inputs must agree. The comment on the later checks should say entries are never negative nor NaN. That matches what the cycle test already expects of every input.

Other files move the same way. The solveDual fuzzer, the projectSimplex unit tests and the fuzz-findings tests switch to the reference. The findings test for a projection that would cycle now asserts bit equality with the reference. The solve that hits a cycle asserts the same iteration count and tau across every instruction set and both sweep modes. A test should pin the agreement on the known cycling vectors.